The settings dialog has no way to choose how many earlier states of each recipe are kept. Users need a "Versionen je Rezept" field that shows the current limit, accepts digits only, and saves to the preferences file when they press OK. An empty field should keep the stored value.

Right now SettingsFields holds the workspace, font size, start options, port and logged-in user, and Einstellung has line edits for backup folder, font size and port. Only the port edit gets a digits-only validator. users::saveSettings writes a fixed set of values. The number of recipe versions kept is probably read elsewhere through versions::limit(), but it cannot be edited here.

I am adding a versionsPerRecipe string to SettingsFields and an m_versionsEdit line edit, named "versionsPerRecipe" so tests can find it. It gets the same "[0-9]*" validator as the port. Rather than copy that validator, I will loop over both edits and parent each validator to its own edit. I keep the value as a QString, like fontSize and port, so an empty field can mean "keep the file's value" and is not forced to zero.

refresh() and takeOver() need to carry the new field. SettingsValues gets a versionsText member, and accept() passes it to saveSettings. saveSettings still needs a look to confirm it skips an empty value. The caller fills the field from versions::limit(). A test should set "50", press OK, and check that prefs::kVersionsPerRecipe reads "50" while the other keys stay unchanged.